With GCC 12 at -O3, the helper that builds filter request bytes (kind, width, mask length, pattern, mask) is misread by the compiler because of how it appends into a short vector. It should build cleanly there and produce exactly the same bytes.

Today filter starts from a three-byte brace-initialised Bytes holding kind, the width flag (1 for extended, else 0) and the mask length. It then appends pattern and mask with two vector inserts. The layout is right, but GCC 12 at -O3 misreads those inserts into a vector that starts this small. I avoid the inserts instead of reaching for compiler-specific pragmas or flags. The plan is to size the vector once to three plus both lengths, set the three header bytes by index, and copy pattern and mask into their offsets with plain loops.

The output must stay byte-for-byte the same. Empty pattern and mask still give just the header. The mask length is still narrowed to uint8_t, as before. The tests that already build filter requests through this helper pin the behaviour, since any shift in offsets would break them. The code needs a short comment so nobody reverts it to inserts.